A scenario can still click a row or a column header of a list whose palette the host has hidden or disabled. The plain click verb already refuses in that case, but click-row and click-header only check that the dialog is open and that the list itself is shown and enabled. A user could not reach such a list, so a scenario that gets through this way proves nothing. Both verbs should fail at their line with the same reason a click gives. The list should keep its selection and sort order until the host shows or enables the palette again.

Today ReachableList, which click-row and click-header both go through, does three things. It asks WhyDialogIsNotOpen and fails with "…: list N cannot be reached". It fails with "no list N on dialog D" when the item is missing or is not a list. Last, it checks the list's own visible and enabled flags. Nothing in it asks whether the host has hidden or disabled the palette, via DG::HidePalette or DG::DisablePalette. The click verb does ask, so the two disagree about what a user's hand can reach.

I don't want to add a separate palette check here. That would be a second copy of the reachability rules and would drift from the one the click verb uses. Instead I'll have ReachableList ask WhyItemIsOutOfReach, so lists are reached the way any item is reached, and fail with whatever reason it returns. The "no list" message still matters: a wrong item id or a non-list item on an open dialog should say so, not claim the item is out of reach. So I keep that check but run it only when DG::IsOpen is true. For a closed dialog the out-of-reach reason is the more useful one. One side effect: the closed-dialog message now probably reads "item N" rather than "list N", taken from the shared wording. Any existing test that matches the old wording needs a look.

The test has to cover both the disabled and the hidden palette, so I'll loop over two cases that each pair an off function with its on function and the expected reason. I'll build a real import palette, 32465, with two orthophoto jobs, so list 12 has rows and a header. Then I turn the palette off. Both click-row and click-header must return false, and the output must hold "row:1: palette 32465 is disabled: item 12 cannot be reached" (or "hidden"), and the same under "header:1:".

Failing alone isn't enough. The test also has to show that nothing changed underneath. The list should still report 2 rows with 0 selected, the header should still show "^" on its third column, and row 1 should still read as before. After the host turns the palette back on, the same clicks must work: one row becomes selected and the header flips to "v". That shows the refusal came from the palette state and not from a broken list. At the end I'll call DG::ForgetAllDialogs so the palette state doesn't leak into other tests.